The distinct intermediate scattering function kernels allocate their per-piece working buffers (coordinate copies, displacements, B sums, the origin ring and its tags) as plain vectors. When memory runs short, the failure carries no indication of which buffer or stage gave out. The self ISF kernel and the s4 code now name their buffers. The distinct kernels should do the same, so that an out-of-memory condition comes back as a clear, labelled error. The varcell path should also stop regrowing its B-sum buffers frame by frame. Numerical results must not change.

Both distinct piece functions build their scratch vectors directly. In the static piece these are xyzB and xyzA, f (empty unless the species are the same), and B (empty when the phasor table serves later frames). The varcell piece has xyzB, a and f, plus CB and SB, which start empty and are resized to M, the number of selected wave vectors, on every frame. OriginRing sizes sums_ to (frames + 1) * 2 * nq and fills tag_ with -1 in its member initialisers. Any of these can fail with a bare allocation failure. The other kernels are moving to the named helpers in the shared errors header, so the distinct path is now the odd one out.

I will switch each buffer to zeroed_buffer with a short label: "ISF B coordinates", "ISF A coordinates", "ISF displacements", "ISF B sums", and "ISF origin ring" for both ring members. "ISF displacements" is the same label the self kernel uses for the same role, so an error reads alike whichever kernel hits it. Value-initialised vectors were already zero, so zeroing changes no contents. I am assuming zeroed_buffer and assign_zeroed turn an allocation failure into a named error. That is probably how they work, given how the s4 code uses them, but I should confirm it in the errors header. The existing include of <new> suggests something catches bad_alloc nearby, and it is worth checking that it does not swallow the new error.

For the ring, tag_ needs -1 as its "slot empty" sentinel, not zero. I will size it with assign_zeroed and then fill it with -1. Losing that fill would make slot 0 look as if it already holds origin 0. Dropping the sentinel would be a real correctness bug, not just a cosmetic one. sums_ is built through zeroed_buffer in the initialiser list. frames can be 0 when the phasor table is not empty. The ring then has an empty tag_ and a sums_ of 2 * nq, the same sizes as before.

For CB and SB in the varcell path, I could keep the per-frame resize and only name it. But each resize is a fresh chance to fail midway through a piece, and a named failure there is hard to attribute. M can never exceed NQ, because select_q_for_frame picks from the NQ candidate triples. So I will allocate both once, at NQ entries, before the frame loop and drop the resizes. A failure then surfaces up front, and the loop body stops touching the allocator. The catch is that the vectors are now longer than M for most frames. I need to check that every consumer of CB and SB uses M or the loop bound m < M, never CB.size(). Any later reduction over the B sums has to be checked the same way. Stale values past M from an earlier frame must never be read.

Edge cases: same false and serves_later_frames true still give zero-length buffers, and a zero-length zeroed_buffer has to be legal. An NQ of zero makes CB and SB empty, which matches M being zero. Sizes that are products like 3 * NB are computed in int64 before the cast, as before.

Tests should pin down two things. First, static and varcell distinct ISF results stay identical for same-species and cross-species inputs, through both the table-served route and the origin-ring route. Frames with fewer selected triples should follow frames with more, which exercises the longer CB/SB buffers. Second, where the project has a way to force allocation failure or cap the scratch budget, the error raised should carry the ISF label rather than a generic allocation message.